When a text's path is added to the analysis database, the length check counts UTF-16 units, not characters. A path containing characters outside the basic plane, such as emoji, is counted too long and refused, even though the column would accept it. The error message also reports the inflated count. The limit should count characters the same way the column does, so such paths are accepted up to the real limit and rejected just past it.

Today `addText` compares `textPath.size()` against `kMaxPathLength` and puts that same `size()` into the French error message. `QString::size()` counts UTF-16 code units, so each character outside the basic plane counts as two. The database column counts characters. A path of, say, 200 emoji plus a slash is well under the column's limit, yet it is rejected, and the message tells the user a number of "caractères" that is wrong.

The fix is to measure the length as the number of code points, using `toUcs4().size()`. I compute it once into a local, use it both for the comparison and for the `%2` argument in the message, and add a comment saying why. I rule out stripping or normalising the path, because the stored value must stay exactly what the user has. The `>` comparison stays, so a path of exactly `kMaxPathLength` characters is still allowed.

The test needs to sit right at the boundary, built only from astral characters so that a code-unit count would fail. The only exception is a leading slash. I keep appending U+1F4DA until the code-point count reaches 255 or 256, which are the two values the test's expectations assume. A path of 255 characters must be stored as row 1, with `chemin` returning exactly that path. A path of 256 must throw `StoreError`, the message must mention "256 caractères" rather than the UTF-16 figure, and the table must stay empty. I set up a real `RecordSource` on `textStatement(path)` so the test goes through the same store path the form uses.